The simulated bench can carry a standard meter, but not the power source's range device, so software that sends range commands to the source (KP, PLM6007, ZAK6009, LX7000, WB412i) has nothing to talk to. benchsim needs a `--source SOURCE` option that puts such a device on the line, behind the link switch, with its traffic recorded and cleared along with everything else.

Today the Bench constructor builds the position units, the power measure units and the power test switch. It adds a standard meter only when `cfg.stdMeter` is set, then attaches the platform. `addStdMeter` wires the meter in through the controller. Nothing in the bench models the source's range device. I will add a `SourceRig source` member and an `addSource(model)` call that the constructor runs when `cfg.source` is not None. It uses `AttachSource` and passes a callback that asks `stdMeter.meterConnected(*controller_)`, so the device only answers when the link switch routes the line to it. Those hooks live in the std-meter rig. So `addSource` first calls `AttachStdMeter` with `StdMeterModel::None` to install the switch hooks even when there is no meter. That second attach on a bench that already has a meter probably needs a look, to make sure it does not reset the configured meter.

`dropRecords` has to clear the LX and WB device write logs when they exist. Otherwise later tests see stale writes. The options parser and `BenchConfigOf` carry the new field through. Tests should check three things: each model answers only while the switch selects it, an unknown `--source` name is rejected, and `dropRecords` empties the source logs.